The fill-hole page lists holes that its fill then cannot close. It lists every closed loop. When the user picks them all and clicks fill, some holes stay open, usually ones next to a non-manifold edge, and only then does the page send the user to the mesh doctor. This wastes a round trip and makes a fill look broken.

The fill modes should offer only holes the fill will actually close, so that filling everything offered leaves nothing behind and nothing to report. The page should say up front how many loops it is not offering, how many of those are open boundaries, how many cannot be filled directly, and point to the mesh doctor. The bridge modes should still offer every closed hole.

Today the page builds its hole list from the mesh's boundary loops and keeps those that `ZtIsClosedHole` accepts. It counts the rest as open boundaries, and when that count is non-zero it says so with a "未闭合" message. Nothing checks whether a listed hole can be patched. The fill is attempted only after the user selects outlines and presses fill. For holes beside the fan's non-manifold edge the patch fails, the hole stays, and the page speaks afterwards, pointing to the mesh doctor or mentioning "非流形". The tests codified this by allowing leftover holes as long as `ZtHoleBesideNonManifold` held for each one.

The root problem is that the page decides too late. The cleaner rule is to decide when listing. For each closed loop in a fill mode, I work out the patch the fill would make, probably through `ZtComputeHolePatch` with options carrying that hole. If it does not succeed, the hole is not offered and is counted as unfillable. I prefer this over filtering with `ZtHoleBesideNonManifold`. That check is only a proxy for "the fill will refuse this". The patch computation is the fill's own verdict, so what the page offers and what the fill takes cannot drift apart.

Bridge modes work on pairs of loops or lines rather than one hole's patch, so they should keep offering every closed hole. That means the list depends on the mode, and switching between `OnLineBridge` and `OnSimpleFill` (or surface fill) has to rebuild it. Simple and surface fill might not take exactly the same holes. The end-to-end test should therefore re-read `GetHoles` after clicking the surface-fill button rather than reuse the list from before. I'll add a count of unfillable holes next to `GetOpenBoundaryCount`, likely `GetUnfillableCount`, and rewrite the message. It needs the total not offered ("N处孔洞"), the boundary count ("处边界"), the unfillable count ("处无法直接填充"), and the mesh doctor ("网格医生"). It is shown once on selecting a mesh, and not at all when both counts are zero. The after-fill refusal message then becomes unreachable for offered holes.

Edge cases are the cost of computing a patch for every hole, including rims of hundreds of vertices, and making sure the counts partition `FindHoles` exactly. A patch computation must not modify the mesh; the test's copy of the other jaw guards that. The end-to-end scan test also changes. Every offered hole must compute a patch, the message appears whenever either count is positive, and after filling, only rims of 200 or more vertices may remain, with no message at all.

The unit test should pin several things. Offered holes plus open boundaries plus unfillable holes equals the loop count. The fan's chains give at least one open boundary. Every offered hole is closed and computes a patch. Exactly one message appears, with the right numbers and the mesh-doctor pointer. The line bridge offers every closed loop. Filling all offered outlines leaves no offered holes and says nothing.